Tests that drive the built program from another process need to find the settings dialog's and the main window's controls by their dialog control ids. Today those ids are worked out privately inside each window's source file, so a test has no way to know them short of hard-coding magic numbers. Make each window's control id available by control name, so outside code computes the same id the window assigns.

Right now the settings window's source file has a file-local kFirstControlId of 200 and a ControlId(index) helper. It returns IDOK for the control flagged kDefaultButton, IDCANCEL for the one flagged kEscapeButton, and 200 plus the index into settings::kControls for all others. The main window has its own local copy: base 100, index into layout::kControls. Both are in anonymous scope, so an out-of-process test can't call them. I'm moving each helper into its class header as a public static constexpr ControlId that takes a name (std::string_view) and loops over kControls. Having it take a name instead of an index means a test asks for a control the way the layout describes it, and the value still matches what CreateWindowExW receives, because the window passes described.name through the same function. An unknown name gives 0.

The lookup has to stay constexpr, so the tables must be usable in constant expressions. That is probably fine, since kControls is already indexed at compile time. Two edge cases matter. IDOK and IDCANCEL must win over the index, so Enter and Esc still reach the window. If two controls share a name, the first one wins, which would be wrong, so names should be unique. A test should check that GetDlgItem on the running program's window, using ControlId of a known name, finds a real control, and that an unknown name yields 0.